When adding a socket printer by host, an entry such as a host name or IPv4 address followed by a port is wrapped in square brackets as if it were an IPv6 address, so the resulting device URI is wrong. Names and IPv4 addresses, with or without a port, should be used as typed, and only bare IPv6 addresses should be bracketed.

In the socket branch of addFromForm, the host is bracketed whenever it contains any ':' and no ']'. That test cannot tell a port separator from IPv6 notation. A single colon, as in a name or IPv4 address with its port, triggers the bracketing and produces a URI whose bracketed part is not an address. An IPv6 address always has at least two colons, so I check whether the first and last colon differ (strchr against strrchr) and that the host does not already start with '['. Only then do I build "socket://[" + host + "]". Otherwise the host goes after "socket://" unchanged, so a bracketed IPv6 address with a port also passes through as typed. The existing rejection of empty hosts and of '/', '?', '#', '@' or space stays in front of this.

One case remains open. An IPv6 address given with a port but without brackets still gets bracketed whole, because the port cannot be told apart from the address. A test should cover a name with a port, an IPv4 address with a port, a bare IPv6 address, and a bracketed IPv6 address with a port. deviceRefusal still checks every URI after this.